Several source and test files no longer match the project's formatter settings, and running the formatter rewrites them. The problems are hand-aligned initializer tables that the formatter reflows differently, short helper functions still spread over several lines, an include list out of alphabetical order, and a few long calls that are wrapped the wrong way. Any later edit to these files picks up this unrelated churn and buries the real change in the review. The goal is for the formatter to leave these files untouched, with no change to behaviour or to what the tests check.

This test file exercises the PDF document: golden-file checks with external readers, font naming and creation, standard fonts and their BaseFont values, and outline counts. In a few places it is laid out by hand instead of by the formatter. One is the long pdftoppm call inside EXPECT_EQ, where the arguments are split across lines in a way the formatter would not choose. Others are the standard and japanese name arrays, whose columns are aligned by eye, and the outline cases table, which runs past the column limit on a single line. The sibling files show the same kind of drift. A font source file has IsHalfWidth spread over four lines. A canvas test lists its includes out of order. The standard-width tests have WidthOf on several lines and their tables aligned by hand.

The cause is simple. The code was written or edited without running the formatter, so running it now produces edits that have nothing to do with any real change. I want the files to match exactly what the formatter produces, so that running it is a no-op and future reviews only show real edits.

For most spots I accept what the formatter gives. The EXPECT_EQ becomes a single RunCommand argument line followed by the 0 result. The name arrays get column-padded entries. The cases table splits after {"C", &c, 0}, and the remaining entries line up under the first row. One-line bodies like IsHalfWidth and WidthOf collapse onto their signature. The page tree include moves into sorted position among the document headers. I could bend the formatter to the hand layout with config changes, but that would affect the whole project, so I let the code follow the config.

The one exception is the pairs table of standard font name to BaseFont. There the layout carries meaning. Each regular, bold, italic and bold-italic group sits together, and the formatter would scatter the pairs across columns by width and lose that grouping. For that table alone I wrap the entries in clang-format off and on comments, placed inside the braces, and keep the hand layout. The other tables are flat lists where column padding reads fine, so I do not fence them. Fencing everything would defeat the point of running the formatter.

The edge cases are about trailing comments. In the canvas and width tables, comments such as the one marking the control code and the quotesingle notes stay attached to their entries. The formatter only reflows the entries around them. Those entries in the width table therefore end up on their own lines, and that is acceptable. In the arrays, every string, name and expected number has to come through unchanged. That includes the Japanese names in the font source, whose order decides which class gets which name, and nothing may be added or dropped.

No test needs to be added, because behaviour does not change. The existing suite should still pass unchanged: the font ordering and BaseFont checks, the golden-file reader checks, the outline Count cases, and the width tables. The real check is to run the formatter again over all touched files and confirm it changes nothing, including the fenced table.